The users-file tests do not really pin the on-disk format. The helper that builds expected files uses the same record writer the store uses, so a writer bug would appear on both sides and pass. The version-one upgrade test only checks the two version bytes. I want the version-two users file checked byte for byte against a layout written out independently: header, current index, count, and each profile's four text fields and two flags. I also want hand-made files read back with every field in its right place, so the file format cannot drift unnoticed.

Today `UsersFile` builds its bytes with `TNRecordWriter` and `TNString::WriteTo`, the same primitives the store uses to save. Any test that compares a saved file against `UsersFile` output is partly circular. If the string writer got its length prefix or padding wrong, both sides would agree. The upgrade test `VersionOneLogsInAndIsSavedAsVersionTwo` is weaker still. It checks `bytes.substr(18, 2)` against version 2 and never looks at the rest of the saved file. From that offset, the header is a length-prefixed 16-character magic string followed by a two-byte version.

I'll rebuild `UsersFile` on the independent byte builder in `common/RecordBytes.h`, which the archive and contacts tests are also moving to. The builder spells out the layout field by field. The header carries the magic string and version, then come a four-byte current index and a four-byte count. Each profile then has four short texts (user, display, password field, hint) and two booleans, remember and auto-login. These map one-to-one onto what the old helper wrote with `WriteTo(w, true, 8, true)`, `WriteInt(…, 4)` and `WriteBool`. Existing callers keep the same signature. I could instead keep the writer-based helper and add more offset checks, as the old test did. But offsets are brittle and still don't cover the string encoding, so a full expected byte string built independently is better.

The random salt is the awkward part. The verifier the store produces can't be predicted. So I take it from the store itself (`users[1].verifier.Str()`), check that it starts with `pbkdf2-sha256$`, and put it into the expected file. This confirms the verifier goes into the password field, and that the upgraded file otherwise matches exactly. This includes `current` of 1 and the admin profile with empty password and hint. The test's existing `HoldsText` check that the plain password is absent, and its reload and re-save equality, stay as they are.

A new test, `VersionTwoHasTheRecordLayoutByteForByte`, covers a fuller case. It adds three users, one with a Czech display name and hint, and sets `current` to 2. The expected bytes use the CP1250 forms from `TNText::Utf8ToCp1250`, because the file holds single-byte text and not UTF-8. The expected user names are lowercase ("admin", "jana"), so the test also pins that `Add` stores them lowercased. The remember and auto-login values differ per user, so a swapped pair of flags would fail. I need to be careful that the order of the two booleans passed to `Add` is the reverse of the order written to disk. The expected values in the test make that concrete.

The second half reads a hand-built version-two file. It has two profiles with distinct hints, distinct flags and `current` of 1. I assert every field of the second profile, plus the hint and flags of the first. Distinct values per field keep a shifted read from passing by accident. Reusing the real verifier for "eva" lets me check that `CheckPassword(1, "heslo1")` succeeds, which shows the verifier string survives reading intact.

The test needs `WriteFileBytes` and `ReadFileBytes` from the test utilities, and the new include. Beyond that, the store code itself should not need changes. If these tests fail, that means the real format differs from the documented one, and that is exactly what the tests are meant to catch.